The danger map treats water as stopped by every block forever. A bomb that blasts a block open therefore lets water through sooner than the map predicts, and the computer player walks into flooded cells or lays bombs that release water onto itself. The water prediction should account for blasts, and the player should keep a sensible distance from water that is coming.

Right now the water spread in Berechnen is a breadth-first walk from the water cells. Each step costs one beat of the water timer, and destructible and indestructible blocks both stop it for good. So a block that a bomb will open never lets water through. When BombeDazu adds a hypothetical bomb, the flood times also stay as they were. I want to move the flooding into its own routine, Fluten, and run it as a priority-queue search. Indestructible blocks still stop it. A destructible block passes water only if some blast opens it (offen_ is not kNie), and then only at the first water beat at or after begehbar_. Once entries can wait on blasts, the arrival times are no longer uniform, and that is why a plain BFS is not enough.

Because BombeDazu changes blasts, flut_ has to be recomputed after each added bomb. Undoing that bomb must then restore the old flut_. I keep a stack of saved copies, flutAlt_, and only when water exists, which the wasser_ flag records. The rollback paths still need a look so that they pop this stack. The strong computer needs the water's beat for its reserve, so I expose Wasserschritt, clamped to at least 1 like the rest of the code. A test should check that water crosses a block only after a known blast has opened it, and that undoing a bomb restores the earlier flood times exactly.